The open song can only be shown and played through the keyboard controls. Users want to print it, save it as PDF, MIDI or WAV, hear grips as they are shown, and play the whole song from the menus, so songs can be shared and practised away from the program.

Today the MenuActions struct holds the File menu items (new song, open, end song, the Excel path change, quit), the Edit menu items with the numbering choices, and the Mail and Help menus. Nothing in it covers printing, exporting or sound. The main window reaches its menu through this struct, so any new command needs a pointer here before the window can wire it up. I will add print, save as PDF, save as MIDI and save as WAV to the File group. A new "Zvuk" menu sits between Edit and Mail and holds a grip-sound toggle and a play-song item. The play item is checkable, stays checked while the song plays, and is also how the user stops it.

The menu builder fills these pointers. The song-controls switch has to enable the print, export and play commands only while a song is open, the same way mnuKonecPisne is enabled today. The grip-sound toggle does not depend on an open song. When playback stops on its own, the window must uncheck the play item. The menu test should pin down the top-level order, the new File entries with Ctrl+P, the separators around them, the Zvuk items with F5, and that both Zvuk items are checkable.